Two classes that load a book's source lists, the chapter manager and the secondary source reader, each keep their own copy of the same bookkeeping. It tracks the source-list requests that are still out, counts how often transfers were cancelled, remembers whether a cancel cut a pending request, and ignores answers that arrive after a cut. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that behaviour defined once and shared, with no change in what either class does on cancel, resume or a late answer.

Right now PagorinChapterManager::loadBookSources bumps m_sourcesInFlight, opens a scope on m_transfers, and captures m_cuts in the callback. The callback drops the answer if m_cuts has moved on. Otherwise it decrements the in-flight count and calls bookSourcesCallback. cancelTransfers sets m_sourcesCut if anything was in flight, zeroes the count, increments m_cuts and cancels m_transfers. resumeTransfers reloads the sources only if std::exchange clears a set m_sourcesCut and no readers exist yet. BookSecondarySourceReader holds the same four members and the same steps almost word for word.

I'll pull these into one small class in the reader's manager area, CuttableRequests. start() counts a request and returns the current cut number as a token. answered(token) says whether the answer still counts and, if it does, decrements the count. cut(reason) does the flag, reset, increment and cancel. takeCut() exchanges the flag. transfers() exposes the group so the existing Scope still wraps the API call. Both classes then hold one member in place of four, and both headers include the new header in place of WebFetch.h. A shared helper is better than a base class or a mixin here because the two classes already have unrelated bases. A small value member is all they need.

The order has to stay exactly as it is. The in-flight count is decremented only for answers that still count, so a stale answer after cut() cannot push it below zero. The check that sets the flag comes before the count is reset. Tests should check three things: an answer after a cut is ignored, resume reloads only when a request was actually cut, and a cut with nothing in flight does not cause a reload.